A parsed field value carries its own type tag, a list of about two dozen kinds that duplicates the column types but is kept separately. Every place that handles values has its own long switch over that tag: the display names, the debug strings, the large-object eligibility check, datum sizing and writing, and parsing. Adding or changing a column type means editing all of them, and they can drift apart. Values should be identified by their column type, with per-type facts kept in one place. Compressed bytea should remain bytea rather than being treated as a separate type.

Right now PgObject has its own Tag enum, running from kBool through kByteaCompressed. It mirrors the column kinds one for one, plus a single extra entry. Everything downstream switches on that tag. display_name lists every tag with a string. The lob code has a whitelist of varchar, varcharN, charN, text and bytea, plus a debug_string switch. write_object and varlena_placement switch on it again, and parsing maps each column kind to a tag via slot(). The actual facts are the datum shape, the names and whether a large object is allowed, and they are spread across all these switches.

I want the value to carry the column's PgType::Kind. Per-kind behaviour then comes from a single description table, types::describe, which holds datum, value_name, debug_name and large_object. Code would then switch on Datum, which has far fewer cases, instead of on the type. The one obstacle is kByteaCompressed, the only tag that isn't a column type. I don't want to add a fake kind to the column enum. Compression is a state of the stored datum: the column is still bytea and the server decompresses it on read. So I keep a separate `compressed` flag and add a compressed_bytea(body) constructor that sets kind to kBytea and sets the flag. The header comment about a fixed tag order governing size and alignment goes away, because the order no longer matters.

The flag now has to be checked everywhere the old tag used to distinguish the compressed case. varlena_placement must check `compressed` before the generic byte-string path, keeping alignment 4 and the fixed header size. display_name needs an object overload that still prints "bytea (compressed)". can_be_large_object must reject compressed values even though bytea allows large objects, because a compressed body isn't the object's contents. Before, kByteaCompressed fell outside the whitelist, so this keeps the same behaviour. Debug strings become "{debug_name}(...)" keyed on the datum, so the names in the table must match the old strings such as "SmallSerial" and "DoublePrecision". The parsing code drops its tag mapping and sets the kind directly. Any remaining users of PgObject::Tag and with_integer/with_bytes callers also need updating.

Tests should pin down several things:
- write_object produces byte-identical output for every kind, especially the ones that shared a width, like date with int32, and time/timestamp with int64.
- Compressed bytea keeps its placement and display name.
- A compressed bytea is refused as a large object while plain bytea and the text kinds are accepted.
- debug_string output is unchanged for a sample of each datum.